Reading a multi-page project file makes the caller pass a string list that gathers warnings about dropped or damaged page records. The caller then has to forward those to the Messages pane itself. Instead, the page readers should report these problems on their own as WARNING lines naming the page, so that every caller gets the same messages. The separate list-end constant should also be retired in favour of the shared page marker.

Right now readPagesBlock and readPagesXml each take a QStringList& warnings. They pass it down to readPageState and readPageStateXml, which append a line when a record is cut off by the end of the bytes or when a "set" cannot be read. Every caller has to own a list and flush it somewhere. The page-state readers are changing to emit a WARNING line that names strPageTitle, with the title defaulting to an empty QString. So the warnings parameter here has no reason to exist, and I drop it from both declarations along with the QStringList include.

The binary reader still needs to hand each page's title to readPageState. For pages with no stored title, it can probably use the new static numberedPageTitle(int) to build the "Page %d" name. I should check that and the call sites. I also remove kListEndMarker, because the same int32 0x80000000 is kPagesMarker in io/record_block.h. A comment points there, so the value is not defined twice. Callers of both functions have to lose their list argument, and any code that drained it must go.

Tests should pin down a few things: the return values are unchanged (false for a negative count or a bad marker, true when the bytes end quietly), pages read before a damaged one are kept, and a truncated record or an unreadable "set" now produces a warning naming the right page.